When a new material is added without a colour, it takes the first palette colour no other material uses. Today that means black for the first one, then brown, and the plan's black walls and room names can't be read on those fills. A new material should instead get the first free palette colour that black lines and text still show clearly on.

Right now FirstUnusedPaletteColour walks ColourPickerPalette in order and returns the first entry that Site::FindMaterialByColour doesn't find. The palette starts with black and other dark colours, so through the CLI's :add-room the first two new materials get Black (#000000) and Brown (#a52a00). The new-material dialog probably presets its colour from the same helper, so it has the same problem. I don't want to reorder the palette, because the picker's layout depends on that order. Instead I'll skip entries that fail a readability test. I'll use the WCAG relative luminance of the sRGB colour and require the contrast of black text on the fill, (L + 0.05) / 0.05, to be at least 4.5, which means a minimum luminance of 0.175. I'll also leave out pure white as a fill, even though it passes the luminance test.

The CLI test now has to expect Orange (#ff6820) for the first material and Dark yellow (#8b8b00) for the second, both in the information lines and in the info JSON. The room should still point at material 2. A separate unit test should pin down the predicate on colours such as black, navy, dark grey, dark red and purple. A dialog test should check that the preset colour is Orange and that OK accepts it without any prompt.